Several parts of the program talk to the VarnDrv driver by property and method name, and each carries its own copy of the call, check and error-text helpers. The work thread also hand-codes the whole connect, lock and connect-to-device session, undoing it with nested try blocks. The sequence is easy to get wrong and hard to reuse. The work thread should use the project's shared way of calling the driver and running a session. Behaviour must stay exactly the same: every step that succeeded is undone in reverse order, and a failure while undoing is reported only if nothing failed before it.

Today `RunSession` calls `ServerConnect` checked, then `LockPort`, then `Connect`, and then runs the operation. After that it undoes what succeeded: `Disconnect`, `UnlockPort`, `ServerDisconnect`. Each undo goes through `CleanUp`, which keeps its own exception only if `failure` is still empty. The first failure is rethrown at the end. If `ServerConnect` itself fails, nothing is undone, not even `ServerDisconnect`. Errors become `EDriverError` with the code and the `ResultCodeDescription` text. `Run` creates the object from the ProgID and turns a creation failure into a plain `runtime_error`, so it is not taken for a device error.

The device search needs the same lock-and-always-unlock shape for each port, and the table code needs the same checked calls. So I want one session object in the driver client, not another hand-written copy. Here I build a `DriverSession` with `serverDisconnect = true`, execute, and call `Close()` explicitly. The explicit close lets a teardown failure surface as an exception. On the exception path the session has to undo in reverse on its own and keep the first failure. I still need to confirm that its defaults open server, port lock and device connection in that order. I also need to confirm it only undoes the steps that actually opened.

`TOperation::Execute` still takes an `IDispatch&`, so I pass `drv.Object()`. For creation, `DriverClient` probably creates the object lazily. I therefore touch `drv.Object()` inside the existing try block, so a creation failure is still mapped to `runtime_error` and not caught later as something else. I should check that `Object()` really creates on first use and that it throws a `std::exception`. The `Call`, `CallChecked` and `CleanUp` helpers here can go. The include switches to the driver client header, and `RunSession` takes the client, not a raw dispatch.

A test should use a fake driver that can fail at any chosen step and records the calls. Each step that succeeded must be undone in reverse order. A failed `ServerConnect` must lead to no further calls. An operation error must win over a later `Disconnect` error. A lone `UnlockPort` error must still be reported. A creation failure must reach the operation as an ordinary error, not with a driver result code.